The fuzz target alternates between inputs that carry a memo file and inputs that do not, and it deletes the stale memo files for the second kind. Each deletion changes the scratch folder, so the readers rescan for a missing memo file on every read. That slows fuzzing down and makes runs depend on earlier inputs. The folder should stay stable from one input to the next.

Today every input writes the table to t.dbf. When memoSize is positive, the same memo bytes go to t.FPT and t.DBT. Otherwise ScratchFolder::Remove deletes both. An input without a memo that follows one with a memo therefore changes the folder. As I understand it, the readers then see a just-changed folder and look again for the missing memo file on every read. The cost depends on what earlier inputs did, which is bad for throughput and for reproducing runs.

I don't want to remove and recreate files at all. I'll route by name instead: a table with a memo goes to t.dbf, and the t.FPT and t.DBT siblings are rewritten with the memo bytes. A table without a memo goes to u.dbf, and no u memo file is ever created. After that, no file is ever deleted, so Remove has no callers and I'll drop it from ScratchFolder and its header.

The schema copy still goes to s.dbf unchanged. One edge case: t.dbf may keep stale contents from an earlier input, but only u.dbf or t.dbf is opened, through the returned path, so that doesn't matter. A test should check that a memo-less input never finds a memo file for its table, and that a memo input finds both memo files.